The batch queue keeps two bits of bookkeeping copied by hand in several places. One is counting a batch as "let go" when its stream is closed, which adds one to the batch count and the record count to the record tally. The other is ordering a batch's first and last record times into a stretch. Each copy can drift from the others, so a later fix may reach some paths and miss the rest. I want each rule written once and used everywhere, with no change to what the queue counts or reports.

Right now the let-go bookkeeping sits in three places. The first is where a batch arrives off the network after its stream has closed. The second is where the delivery loop pulls an entry whose stream is closed. The third is LetGoLocked, which drains a stream's waiting list. Each one bumps stream.dropped.letGoBatches by one and adds the batch's Records() to letGoRecords. The min/max ordering of FirstTimestamp and LastTimestamp is also repeated. GapOf does it, the bound-dropping loop does it when it builds the Stretch for the largest stream's oldest batch, and DropInStep's lostByAllOthers lambda does it as well. The comment on GapOf says the ordering exists so the ends come out in order whatever a sender put in its records. Only one of the three copies carries that reason.

None of these copies is wrong today. The risk is that they diverge. If the meaning of a let-go changes, or the rule for timestamp order changes, each copy has to be found by hand. I'll add a static helper that counts a let-go for a stream and batch, and another that returns a batch's Stretch. GapOf then builds its StreamGap from that Stretch. The bound loop and lostByAllOthers use it directly, and in the lambda a structured binding into first and last keeps the body below unchanged. The Stretch struct already exists, but its comment ties it to "records dropped for the bound in one go". Now it becomes a general stretch of record times with both ends included, so I'll reword that comment.

I could instead make these member functions of Batch or Stream. Keeping them as private statics inside the queue changes less. It also keeps "let go" a queue-level idea and leaves the batch type alone. The counter fields stay exactly as they are.

The edge cases are about keeping behaviour identical. A batch whose last timestamp is lower than its first must still produce ordered ends. A single-record batch has first equal to last, and the result must be unchanged. LetGoLocked still takes each entry before counting it, and still adjusts mGapsWaiting afterwards. The delivery loop still continues after a let-go, and the receive path still returns. Nothing outside this class should need to change, though any callers reading the dropped counters are probably worth a quick look.

Tests should pin down the following. Closing a stream with batches waiting adds exactly one letGoBatch per batch and sums their records. The same holds for a batch that arrives after close, and for one dequeued after close. Separately, a batch with reversed timestamps produces a gap, and a bound-drop stretch, whose ends are in order. That order must also hold in the lost-by-all-others comparison.